Opening a large log file, or taking in a big burst of appended text, costs more memory and time than it should. Today every read is first decoded into one full-size string, and then each line is copied out of it into its own string. For a large file that briefly holds the whole text twice and does a second copy of every character. Loading and tailing should produce the same line list, with the same numbering and the same handling of terminators and malformed UTF-8, but without that extra full copy, so big logs open and update faster.

Right now `openPath` and `readAppended` both call `TextLines::decodeUtf8` on the bytes they read, which gives one QString for the whole chunk. They then pass it to `splitLines(QStringView, ...)`, which walks it with `forEachLine` and calls `collectLine`. That in turn makes each `LogLine` from `text.toString()`. Every character gets written twice, and the big intermediate string stays alive until the split is done. That is the waste here. I want to decode straight into per-line strings in one pass and hand them over by move.

The text helpers are getting a byte-level line walker that yields owned `QString&&` lines, plus a fast count of those lines. In this file I add a `splitLines(QByteArrayView, ...)` overload and point both read paths at it, so they pass `*bytes` directly. `collectLine` changes to take a `QString` by value and move it into the `LogLine`. The existing `QStringView` overload keeps working by calling `line.toString()` at its call site. For the reserve I take `std::max` of the caller's hint and the counted lines, so the list is sized once. On the first open the caller's `reservedLines` may be the larger number, and I need `<algorithm>` for that.

Some things must not change. `firstNumber` still comes from `estimateLineNumber` when `start > 0`. `m_lastFileSize` is still based on the byte count actually read. Appended lines still continue from `m_lines.constLast().number()`. The byte walker has to match decoding first and splitting second: the same terminators, no empty line after a final terminator, and the same U+FFFD output for cut or stray sequences, including ones that sit next to a NEL or a U+2028. Tests should check that agreement across many random and edge-case inputs. They should also check that the returned line strings are independent of each other, since the header says they share one block.